After Apply in the coupler's common settings view, when the user answers yes to the reboot question, the view waits 2000 ms and then reads the settings back. Sometimes that read goes out before the 2000 ms have passed, for example while another view's timer keeps the event loop busy. A coupler that needs just under two seconds to restart is then not ready, and the read fails. The read should always come after the full wait.

The view restarts the coupler and reads registers 0 to 12 back after a fixed 2000 ms wait. My guess is that the wait relies on a timer that is allowed to fire early. If it is a coarse timer, Qt may fire it up to about 5% early, which is roughly 100 ms on 2000. That is enough to send the read to a coupler that restarts in 1950 ms. Other timers running in the same event loop, and the point in the system clock where the wait starts, probably decide whether the early firing happens. That would explain why the failure comes and goes. Making the wait longer would only hide this. The wait has to be measured against elapsed time, so it never ends before the 2000 ms are up.

The test has to create the bad conditions on purpose. I start the virtual coupler with a 1950 ms restart. I turn on real waits in the test dialogs and keep an unrelated 100 ms timer running. Before each click on cmdApply, I line up the start at a different clock phase (120, 150 and 180 ms) with the clock-phase helper. I run three rounds, and each one toggles chkOldTermConfig so Apply has something to write, with the reboot question answered yes.

Each round checks two things. First, the form reports that the last read succeeded, and the status text is shown if it did not. Second, the coupler's last two requests are exactly "service reboot = 0" followed by "read 0 0 0 12 = 0". That means the read was answered and was not retried or refused. The production wait itself still needs a careful look so it holds up under these conditions.